ExecSqlFmt can only drop an argument into a statement as raw text or as an integer. Values a user typed or a file supplied, or non-integer numbers, cannot be passed as proper SQL values, so an apostrophe in a value breaks the statement. Callers need a way to pass those values correctly.

Today the header documents only "%s" (an argument as text), "%d" (an integer) and "%%" for ExecSqlFmt and formatStatement. It does not say whether "%s" quotes anything. In practice, callers probably route user- or file-supplied values through it, and an apostrophe in such a value ends up mid-statement. Changing "%s" to quote would break any caller that uses it to splice a table or column name the program chose. So I keep "%s" as plain splicing, state that it is for program-chosen names and never for values, and add "%q" for a quoted value and "%n" for a general number.

formatStatement has to implement both directives, doubling embedded quotes for "%q". A mismatched format must still throw ConversionError. Existing call sites need a look to move value arguments onto "%q". Tests should pin down a value containing an apostrophe under "%q", a fractional number under "%n", "%s" left untouched, and a mismatched format raising ConversionError.